A drive sheet can hold a damaged or extreme stored temperature, such as 1e10 or 1e308 degrees. When the sheet opens, that value goes into the temperature spinner as a whole number, and a value outside the range of int makes that conversion undefined. Such a value should simply be skipped, so the spinner keeps its default. Stored numbers that become infinite once converted to the user's unit should likewise show as an empty field, not as a broken value.

Today ShownTemperature converts Celsius to the chosen unit. For unit 2 it applies 1.8·c + 32. It rounds half to even and then applies static_cast<int> with no check. If the rounded double lies outside int's range, or is infinite (1e308 × 1.8 overflows), that cast is undefined behaviour. The loader then puts garbage in the spinner, or worse. ShownNumber has a similar gap: si * factor can overflow to infinity, for example 1e308 times a radian factor, and that infinity goes straight to RoundSignificantValue and the formatter.

I plan to have ShownTemperature return std::optional<int>. It rounds first, then rejects the value if it is not finite or falls below int's minimum or above its maximum, and casts only after that. Checking the rounded value, not the raw one, means 2147483647.0 still passes while 2147483647.5, which rounds half to even to 2147483648.0, fails. The lowest int, -2147483648, is exactly representable, so the inclusive bounds are right. Clamping is the other option, but it would invent a temperature. Returning nothing lets the caller keep the spinner at its default of 25. The caller that loads the sheet needs a look so it handles the empty optional. ShownNumber will return an empty QString when the product is not finite.

The tests should cover ±1e10 in both units, 1e308 in Fahrenheit, ±1e308, the exact int edges, and an ordinary 31.5, which rounds to 32. For ShownNumber they should check that a tiny value keeps its exponent form and that 1e308 times 6.28… gives an empty string. At the sheet level, these stored values should load and leave the spinner at 25.